The note search accepts folders it cannot really use, and it does not handle network shares. A relative folder text such as "Musique" is checked against the program's current directory rather than rejected. A UNC share root like \\serveur\partage is not named the same way a drive root is. Bookmarks that point into the same tree, including ones that differ only in letter case on Windows, get searched more than once. The search should accept only full paths, drive or share, and should tell the user with an example when a path is not full. It should also walk each tree only once.

Today folderName cleans the path and, on Windows, appends a separator only when the result is a bare drive like "C:", so "C:" becomes "C:\". A share root such as "\\serveur\partage" comes back without a trailing separator, so it is named differently from a drive root. Nothing in this file says whether a text is a full path. As a result, callers such as the search window can only check whether a folder exists, and a relative path resolves against the current directory. Nothing removes overlapping roots either.

I want a small private helper, shareEnd, that recognises the "\\server\share" prefix and returns the index where the share name ends, or -1. It accepts either slash. It rejects the "\\?\" and "\\.\" device forms, an empty server (a third separator), and an empty share name. folderName then appends the separator when the whole cleaned path is exactly the share, which matches the drive case. isFullPath accepts an ASCII letter, a colon and a separator, or a share. On other systems it accepts a leading slash. fullPathExample supplies the text for the error message, so the window can tell users what a full path looks like without hard-coding a platform. fileNameCase returns case-insensitive on Windows and macOS.

outermostFolders keeps a folder unless another one is a strict prefix of it, or an identical one (under the given case sensitivity) appears earlier. It uses a plain prefix test, so the callers must pass roots that end with their separator. Otherwise "C:\Album" would swallow "C:\Album2". The search window's rootOf already appends the separator, and it now returns a QString so these helpers can work on it. The comparison is quadratic, which is fine for a bookmark list.

Elsewhere, the search window has to filter bookmarks with isFullPath and report "pas un chemin complet" for a relative folder text. It leaves the existence check to the worker so that an unresponsive share cannot block the UI. driveOf should treat a share as its own drive. Tests should pin these behaviours: a relative folder is rejected with that message, and a missing folder is reported as not existing. On Windows, upper-cased and lower-cased bookmark duplicates of the same trees must still yield the same three results, each project once.